Several files in the combo, spin and font-combo controls don't match the project's formatter style. Some calls are wrapped that would fit on one line, and some ternaries and initializer tables are laid out badly. Reformatting them to the configured style keeps the automated format check clean and avoids noise in later diffs. Behaviour must not change.

In TFontComboBox::DrawItem, the `dest` rectangle for the glyph is built with a Bounds call that breaks after the third argument, so its continuation is aligned under the open parenthesis. Under the current column limit, the formatter breaks after `=` instead and puts the whole Bounds call on the next indented line. The same drift shows up elsewhere. Some calls are wrapped even though they now fit on one line, such as InvalidateRect in TPopupWindow, BrushCopy in TExSpinButton and the WM_GETDLGCODE registrations. Other spots get re-flowed: the member-initializer list, the nested ternary that picks `face`, a one-line TEST_P body, and the colour tables, which get realigned columns.

I'm only re-running the formatter, not hand-editing, so the layout matches what the check expects. I keep the argument order and expressions identical: the Bounds offsets, the ternary branches and the table contents stay exactly as they are. No test is needed beyond the existing ones continuing to build and pass. The format check itself is what should confirm the files are clean.